The anchor photo in the scene view is fetched from any web address the login reply names, including addresses on the user's own machine or local network. It should be fetched only when the address points outside the host's machine and network, and the request should reach the address that was actually checked. The other avatar and login-picture fetches should follow the same rule, so every picture path behaves alike.

Right now `SceneWidget::setAnchorPhoto` only asks `ImageUtils::isRemoteAddress` whether the photo is a web address. It then issues a `get` with `s_avatarTimeoutMs` as the transfer timeout and caps the reply with `solvek::limitReplySize` at `kMaxAvatarReplyBytes`. A loopback, private-range or otherwise local host passes that test. Even a name that looks public could resolve to a local address by the time the manager connects. I want the same gate the chat pictures already use, so I switch the test to `ImageUtils::isRoomPictureAddress`. The request then goes through `solvek::prepareRoomPictureRequest`, which resolves the host, judges the result, and hands back a request aimed at the judged address. Checking the URL text alone is not enough, because a check on the name and the later connection could land in different places.

The send becomes asynchronous. The success callback does the `get` on `m_avatarManager` and keeps the size limit. Passing `this` as the context should drop the callback if the widget goes away first. The failure callback stays empty: the tool widget already has the anchor name, and there is no fallback image on this path.

`LiveMainWindow::initFromLogin`, `ItemConnectMicWidget::requestAvatar` and `fetchLoginPicture` need the same treatment. The mic widget's failure path should still report the error and show its failure state, and the login picture should fall back to its default pixmap.

Tests should pin that a local address, for example loopback, a trailing-dot form, or IPv4 embedded in IPv6, produces no request, and that a public name or address is fetched once.